When the command-line tool runs with a Chinese language file, its error and warning messages come out as raw GBK bytes, so a UTF-8 terminal shows garbage. Messages taken from the language file should reach the terminal as UTF-8, whatever the file's code page.

Today MessageOf hands Db().Language.Text(status.key) straight to the output when the key is a known one. The clamp warning in WarnOnClamp does the same with "ErrRange". The language file's text is 8-bit in the file's own code page, GBK for Chinese, and nothing converts it. English looks fine only because it is ASCII. The GUI side already has DecodeText in i18n/qt/Localise.h, which turns that 8-bit text into a QString. So I'll add one CLI helper, MessageText(key), that decodes the text and returns toUtf8(). Both call sites then use it, instead of each doing its own conversion. The file that only needed Language.h for Text can drop that include.

Unknown keys and the detail string pass through unchanged, since they are not from the language file. A test should set up a SysInfo.Ini that makes a test language the default. It writes ModError in GBK, loads a file with another model code, and checks for exit status 1. It then checks that stderr holds the same words as UTF-8 bytes.